The tip dialog's contents are written out twice: once in the Qt front end and once in the Win32 one. Each copy carries its own title, label names, texts, rectangles, colours, font size, picture box and client size. The Qt dialog also centres itself using a hand-typed outer size. Any change to the wording or layout has to be made in two places, and the two copies can drift apart without anyone noticing. Both front ends should build the tip dialog from one shared description. The dialog must look and behave exactly as it does now.

Today the Qt tip window spells out everything itself. It creates two TipLabel objects with literal names, QRects and UTF-8 texts. The label palette uses RGB 255,168,255 for the fill and 128,0,128 for the text, and the font is 16 pixels. The picture box is placed at 66,35 and is 243 by 243, and the decoded JPEG is scaled to 243 by 243. The title is a string literal. The fixed size comes from kClientWidth and kClientHeight. At the end the window moves to the centre of the owner's screen using 385 and 365 as its outer size. The Win32 dialog has its own table with the same two rectangles and texts, plus its own kLabelFill and kLabelText constants. So the same dialog is defined twice.

The fix is to describe the tip dialog once, in the shared window layout next to what the main window already uses. That description is a layout::tip namespace holding the title, the labels (name, place, text), the picture's name and place, the two colours, the font pixel size and the client size. The Qt TipLabel constructor then takes a layout::tip::Label, and TipWindow loops over kLabels instead of naming each label. The Win32 side builds its label vector from the same kLabels, giving control ids from kIdTipLabel1 in order and converting the text to UTF-16.

I could simply add more string constants inside each front end, but that keeps the duplication. Moving only the texts would still leave the rectangles and colours doubled. The Text and Geometry helpers that the Qt main window keeps privately belong in a shared Qt header so that this file, the message-box code and startup can all use them. The same goes for the centring code. MainWindow::PlaceCentred and this dialog each compute a centred position by hand, so a shared PlaceCentred(widget, screen) should serve both. It should take the widget's real size rather than a typed-in 385 by 365, which only matches if nobody changes the client size.

There are edge cases to keep. The old code skipped the move when the owner was null or had no screen. The shared helper therefore has to accept a null screen and do nothing, because this call passes nullptr in that case. fillHeight_ must still be the label rectangle's height, now taken from the place's dy. Only that top part is filled, and wrapped text runs on below it. Scaling the image to picture->size() gives the same 243 by 243 as before, as long as the picture's layout rectangle keeps those numbers. Once the screen lookup moves out, this file no longer needs its QScreen include.

Other places need to follow. The Win32 dialog should use the shared colours and places, and its DrawLabel clip should use the place's dy. The main window's copies of Text and Geometry go away. The message title and start-failure text used elsewhere in the Qt code should also come from the layout so that nothing Chinese stays inlined. The texts must reach both front ends byte for byte, including the odd "(?\?ˇ?ˇ?\?)" sequence, whose escapes keep the question marks from forming trigraphs.

A test should create a TipWindow and check the following. The title matches the layout text. The fixed size is kClientWidth by kClientHeight. There is one child label per layout entry, each with the right object name, geometry, palette colours and 16-pixel font. The picture label has its name and geometry. The window lands centred on a given screen, and a null screen leaves its position alone. A cross-check that the Win32 label table matches kLabels in count, order and text would also guard against the two front ends drifting apart again.